When a window is brought up from the tray icon, a tray menu item, a global shortcut or a second start of the program, the window manager often leaves keyboard focus on whatever window had it, so keys still go to the other program. These windows should take focus reliably, because each one is a direct user request and the user expects to type into it at once.

Today the window is raised with gtk_window_present, and the platform's hand_focus passes gdk_x11_display_get_user_time to XSetInputFocus. That is the time of the last input event our own X connection saw. A click on a StatusNotifierItem reaches us over D-Bus as Activate or SecondaryActivate, with no time at all. A dbusmenu item carries the host's time, but a Wayland host's clock need not match the X server's. So the time we hand over is stale or meaningless, and focus-stealing prevention reasonably refuses. I will keep one record of the latest user action in a small user_time helper. Sources with a real X time report it: the GtkStatusIcon release and the global-shortcut key press. Sources without one report 0, which the helper probably turns into a fresh server time when the window is stamped. The show, focus and set_focus paths and hand_focus then use gtk_window_present_with_time with user_time::stamp. In show the stamp is taken before gtk_widget_show, because the window manager decides on focus when the window maps. ContextMenu only pops up a menu, so it records nothing.

A test should pin the outcome. With the test client's plain window holding focus, trigger a tray activation, a shortcut or a second start. Our window must then receive the keys, and the client must print no "key" lines for them.